With "monitor changes" on, the packaged (Store) apps source in the directory list gets a watch on its own path, which is no real folder. Installing or removing a packaged app therefore never triggers a rescan. The source should instead follow the system's packages folder, and get no watch where that folder does not exist.

Today planWatches returns nothing when MonitorChanges is off. Otherwise it emits one WatchRequest per directory, in list order, using the directory's own path, isRecursive, and the list index. The apps source has a shell path and not a filesystem folder, so watching that path is meaningless. I will add a packagesFolder parameter, defaulting to empty in the header so existing callers still compile. For the apps source, I watch that folder non-recursively, whatever flags an editor left on it. A package arriving or leaving shows up as an entry in the folder itself, and descending into every package would mostly produce noise.

When the folder is empty, I skip the apps source entirely rather than fall back to its path. That means the plan can have fewer entries than the directory list. Because of this, directoryIndex must still carry the original list index and not the plan position. The header comment saying "one per directory" needs updating to match. Whoever builds the plan probably has to find the real packages folder and pass it in, and that still needs a look.

A test should pin down four things:
- the apps entry gets the packages path;
- its subtree is false even when the entry is marked Recursive;
- its index is kept;
- with no folder, the plan drops the entry and the next directory keeps index 2.